After an interrupted write, the recovery steps (fleet file rewrite, pending returns, expected returns) are repeated in several places and no longer match: some skip steps, and some group them so that one failure skips the next. All callers, including the restart helper in this file, should run one identical sequence.

Today, restart() here destroys the screens and then runs three steps, each in its own try/catch that swallows the exception: FleetFile::finishInterruptedRewrite, PendingReturn::recoverAll and ExpectedReturnsFile::finishInterruptedRewrite. Then it creates the screens again. Restore has its own recoverQuietly with the same three steps. Startup::begin wraps the fleet rewrite and recoverAll in a single guardedQuietly, so a throw from the fleet step skips pending recovery. Several test harnesses call only two of the three steps, in different combinations. That means the "as start-up runs it" comments in those harnesses are not always true.

I want one shared Recovery::finishInterrupted that runs the three steps in that order and probably guards each step on its own, as recoverQuietly does. Start-up, Restore::run, the archive finisher in Restore::install, this restart() and the test harnesses then all call it, and recoverQuietly goes away. Moving it into a store-level unit is better than copying the helper again, because the store code needs it too. The crash-and-restart tests should check that the records agree after every simulated kill, now through the shared call.